When the fuzz harness exits, its temp-directory cleanup can run after the stored base path has already been destroyed, so it reads a dead string. It can also throw from an exit handler and abort the run. Cleanup at exit should reliably remove the temp tree without crashing.

Right now Base() keeps the temp path in a function-local static std::string. The atexit handler that calls fs::remove_all(Base()) is registered inside the lambda that initialises that static, so registration happens before the string finishes construction. Destructors of statics and atexit handlers run in reverse order of completion and registration, so the string's destructor runs first and the handler then reads a destroyed object. On top of that, the throwing overload of remove_all can raise inside an exit handler, which ends in std::terminate.

I'll store the path in a heap-allocated string that is never freed, so it outlives every exit handler. I'll register the handler in a second static initialiser after the path exists, and have it call the error_code overload so a failed removal is ignored instead of thrown. Reordering the registration alone would also fix the lifetime problem, but a pointer that is never destroyed avoids depending on that ordering at all. A test should check that a normal exit removes the directory and that the process exits without crashing.